On the custom-wave page of the instrument window, the result of pressing the upload button only appears in the window's general notification label. That is away from where the user is working, so a refused value can easily be missed. The page also gives no visible guide to the expected text format while the user types. The result of each upload, success or refusal, should also show on the page itself, and the expected format should stay in view above the text editor.

Today saveAWGButton sends the parsed values and reports the outcome only through notifLabel: "Custom wave uploaded: 4 values." on success, or "Custom wave not uploaded: " followed by the parser's message when a value falls outside the -127 to 127 range. The page holding textEditCSV has no label of its own, so whoever presses the button has to look elsewhere for the answer. Nothing on the page names the format either, so the rules only come out once a refusal is reported.

I plan to add a status label, customWaveStatusLabel, on the page. It gets exactly the same text as notifLabel, so the two messages cannot drift apart, and it must be visible after a refusal. I also plan a format label, customFormatLabel, whose text comes from customwave::formatHint() so that the parser and the hint come from one place. Putting that hint into the editor's placeholder would be the obvious alternative, but a placeholder disappears as soon as anything is typed. A separate label stays visible.

The layout has a few traps. The format label must share its parent with the editor and sit above it. It must also get enough height for its wrapped text, or the text gets cut off. The tests need to pin down all of these: the status text matching notifLabel in both the success and refusal cases, the status label being visible on refusal, the hint text, the same parent, the label's bottom lying above the editor's top, and height at least heightForWidth. The test file needs QLabel and the customwave header included.